The chart's measured points need only the torque unit's text, which is never translated. Yet today that text is reachable only by building a whole record formatter with a decimal separator and the history translation. Other history code should get the unit's text directly.

Right now unitName sits in the anonymous namespace of the history formatting source. It maps torqueUnit to "Nm", "Lbf ft", "Lbf in" or "Kgf m", and clamps anything from 4 upward to an empty string. Because it is file-local, the measured-points code builds a RecordFormatter with u'.' and translateHistoryText. It keeps that formatter only to call text(record, RecordField::Unit), and it passes it into pointOf. That is a roundabout path for a value that never depends on language or separator.

I'll move unitName out of the anonymous namespace unchanged and declare it in the header next to translateHistoryText. The comment will say it returns "" for an unnamed unit and is never translated. I'm not adding a second lookup table in the points code, because the strings would then drift apart. pointOf then drops its formatter parameter, and measuredPoints stops constructing one. A test should pin each known unit's text, and the empty result for 4 and for larger values.